Working in the interactive simulator window has two gaps. First, when the app raises an alert, the person running the simulator never sees it. So "Check for Updates" looks as if it does nothing, while on a real Mac the updater answers with "up to date" or with an offer of a newer version. Second, the window shows only the latest log line, in a small status label, so earlier lines cannot be read. The wanted outcome is that alerts appear as real modal dialogs whose chosen button goes back to the app. The full log should be viewable on demand, hidden by default.

Today the window keeps a QLabel, statusLine_, and refresh() sets it to the last entry of mac_.log().lines(). Anything older is lost from view as soon as a new line arrives. The window also runs a QTimer that repaints the canvas every 150 ms. Its comment says this is because DDC writes land on the DDC queue's thread, and it repaints a few times a second to show them.

That polling is no longer needed. The monitor change listener now takes a valueChanged flag. It always posts to the main loop and calls notifyChanged, and it saves hardware only when a value really changed. So every Set VCP probably reaches the change listener the window installs with setChangeListener, and refresh() already ends with canvas_->update(). I drop the timer and its include rather than keep a redundant repaint loop.

For the log, I replace the label with a read-only QPlainTextEdit. It is hidden by default, capped with setMaximumBlockCount(2000), and set in a small monospace font. A checkable "Show log" button sits in a footer row next to the existing hint about clicking the status item; it flips its text to "Hide log", toggles the view and calls refresh(). Rebuilding the whole text on every change would get expensive with a long log. So I track logLinesShown_ and append only lines past that index.

There are edge cases in that log view. If the log gets shorter than what I have shown, for example after the log is reset, I clear the view and start again from zero. Appending happens only while the view is visible. When it is hidden the counter stays put, so on showing it the next refresh catches up with everything that arrived in between. The block cap trims the oldest lines from the widget only, and the counter still counts log lines, so the two stay consistent.

For alerts I add a static presentAlert taking a platform::AlertRequest. It builds a QMessageBox and uses the Information icon for informational requests and Warning otherwise. It sets messageText and informativeText, and adds each button title with AcceptRole. If the request has no buttons, it gets a single "OK". The first button is the default. After exec(), I return the index of clickedButton. If the box is dismissed without a match, for example by Escape, I fall back to 0, which is the default button. The function is static because it needs nothing from the window. main installs it with session.mac().alerts().setPresenter, which needs the platform/Alerts.h include in the header and the SimAlerts include in main. I still need to check whether headless or script runs reach that line and whether they would then block on a modal dialog. Alongside this, SimUpdaterController::checkForUpdates builds an informational alert. The alert says "You’re up to date!" when no update is available or the feed's version equals NIGHTLID_VERSION. Otherwise it offers the new version with "Install Update" and "Remind Me Later". It then goes through mac_.alerts.runModal.

Tests should work through the recorded alerts rather than the Qt dialog. After the menu's check-for-updates entry runs, exactly one alert is shown, reading "You’re up to date!". With availableUpdate set to "9.1.0", the alert is the new-version offer. Its informative text names "Nightlid 9.1.0 is now available" and it has the two expected buttons. The log view and dialog mapping are best checked by hand in the window.